The code's formatting is inconsistent and doesn't match the style the project wants to enforce automatically. Single-statement ifs sit on their own line, case labels are flush with their switch, include blocks are ordered by hand, and some long calls run past the line limit. The goal is to bring this file, alongside the others, in line with one consistent style so reformatting never produces noise in later reviews, with no change in behaviour.

In this file, initialTagChoice counts how many of the given presences carry the ID3v1 and ID3v2 bits and folds the counts into a TagChoice, and bitsOfBox maps a BoxState to the present bit, the all bit, or zero. The logic is fine. What differs from the target style is layout. Each short guarded statement such as ++withV1, ++withV2, the kChoiceV1All/kChoiceV1Present assignment and the kChoiceNoV1Form assignment is broken onto a second line. The case labels in bitsOfBox sit at the same indent as the switch. I want short ifs to collapse onto one line and case labels to be indented one level inside the switch, matching what the formatter produces for the other files. Those files get the same treatment in the same pass: the openForUpdate switch, the tagPresence ifs, include ordering with system headers first, the one-entry-per-line kFieldNames table, and wrapping of long test calls.

One spot needs care. The withV2 assignment with the combined kChoiceV2All | kChoiceV2Present would overflow as a one-liner, so it stays split across two lines, and its comment stays above it. This is whitespace only, so the guards, the ternaries and the switch fall-through to return 0 must come out token-for-token identical. The existing tests covering tag choices and box states should pass untouched. I'll rerun them instead of adding new ones.